When a bon number is typed in the Klusvel tab with a trailing blank, such as "3-7 ", the running number behind it should not follow the text. Today it probably does. The wanted outcome is that a bon number typed whole, such as "3-8", updates the running number. A number with a blank after it should be saved exactly as typed and leave the running number as it was, so stray input cannot move the numbering on.

The bon record holds the text bonnr next to the split-out intdev and intbon, and posting the Klusvel form derives intbon from what was typed into DBEditBonnr. I think the parse is too lenient. It probably trims, or uses a conversion that ignores whitespace, so "3-7 " is read as number 7 and the running number jumps. The rule I want is strict: the running number follows only text that is exactly the device prefix, a dash and digits. Anything else is stored in bonnr verbatim and intbon is left alone. I will not quietly trim the field before saving, because that would change what the user typed and hide the problem.

The test pins this down on one record, A, starting at "3-5" with intdev 3 and intbon 5. Typing "3-7 " and posting must save bonnr as "3-7 " and keep intbon at 5. Typing "3-8" on the same record must then set intbon to 8. Running both cases through the same field in order also shows that a bad entry does not leave the field stuck in a state where later valid entries stop counting.